Some lines in the plugin parameter tests run past the project's formatting column limit. In particular, a default-value assertion and a decibel-to-gain assertion with a streamed message overrun it. The case table in the decibel-to-gain test is also aligned unevenly. Please bring this test file into line with the formatter. This keeps the automatic format check clean and stops later functional edits from carrying unrelated whitespace noise. Test behaviour should not change.

Two lines in this test file overrun the column limit. In MatchTheHostFacingTableInOrder, the EXPECT_FLOAT_EQ that converts the host-facing default back through convertFrom0to1 is one. In DecibelsToGain, the EXPECT_NEAR with its trailing streamed message is the other. The initializer table of decibel, gain and tolerance cases is padded with a wider first column than the formatter would produce. Sibling files are getting the same treatment: the host test wraps a long EXPECT_NEAR and the parameter definitions wrap long Definition entries. So this is part of a formatter pass over the project rather than anything specific to these tests.

The goal is simply to make the file match what the formatter emits. I break the EXPECT_FLOAT_EQ after its first argument, with the expected value aligned under it. I move the streamed message of the EXPECT_NEAR onto a continuation line. I realign the case table to the formatter's column widths. I could reorder or split the cases into separate tests, but that would change what is tested and muddy the review. Every value, tolerance and assertion stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and the format check passing is the proof.